The stream-input fuzz target only ever receives raw bytes, so almost everything it sees is noise that the message parser rejects early. Structured input such as headers, separators, quoted strings with doubled or unclosed quotes, and definite blocks whose length digits are wrong or cut short almost never shows up. Those are exactly the cases where message cutting, overruns across buffers and discarding a refused message are hardest. I want the fuzzer to also produce realistic program-message streams, including malformed blocks and strings, while still being able to feed raw bytes as it does today.

Today the fuzz entry point reads two control bytes. The first sets the read chunk size, from 1 to 97. The second sets the message budget from its low nibble and whether the stream ends with END from bit 0x10. Everything after those two bytes is fed straight through ZOStreamInput in reads of that chunk size into a 256-byte buffer. The parser therefore sees whatever libFuzzer mutates. Getting a header followed by `#3`, three matching digits and exactly that much payload takes many lucky mutations. So definite blocks that cross buffer boundaries, and blocks that lie about their length, are probably explored poorly.

My plan is to spend a third control byte on a mode switch and raise the minimum input size from 2 to 3 so that byte always exists. At 0x80 and above, the rest is the raw stream, which keeps the current behaviour reachable. Below 0x80, the rest is a token script. A small generator expands it into a std::string, and the data and size pointers are then pointed at that string. The string has to live in the function's own scope so it outlives the reads that follow. I'd rather not write a custom mutator. A byte-script grammar keeps the target self-contained, works with any libFuzzer setup, and lets coverage feedback steer which tokens appear.

Each token is one selector byte taken modulo 12 plus its field bytes. The tokens are: a header picked from a fixed list of eleven, including a bare colon; a space; a semicolon; a comma; LF; CRLF; a quoted string; a definite block; an indefinite block; a numeric literal from a list that includes odd ones like "1e" and "#Q17"; and a run of raw bytes of up to 31. Quoted strings copy up to 63 bytes. Bit 0x40 of the field byte adds a doubled quote and bit 0x80 leaves the string unclosed. Whether the quote is single or double depends on the parity of the read position. For definite blocks I take a digit count of 1 to 9, a payload length byte, and a "lie" byte. When its top bit is set, the announced length is the lie's low seven bits rather than the real length. The length is zero-padded to the digit count. When bits 0x60 are both set, it is cut to the announced count, which can truncate a longer number. Indefinite blocks get `#0`, up to 63 bytes, then a newline.

Edge cases matter in the generator. When input runs out, the byte reader returns 0 rather than reading past the end. The copy helper clamps to what remains, so a block can announce more data than it carries, which is one more lie worth having. Output is capped by stopping once it reaches 16384 bytes. Any single token adds only a bounded amount beyond that, so memory stays modest relative to the 65536 input cap. The header table index uses modulo 11 and the number table modulo 10, which must match the table sizes exactly.

Nothing outside this file needs to change. The chunk, budget and END handling keep reading data[0] and data[1] as before. Existing corpus entries shift meaning, though, because their third byte is now a mode selector. That is acceptable for a fuzz corpus, but probably worth a re-seed. The header comment should describe the mode byte.

To check the work, I'd run the target briefly in both modes under sanitizers. I'd also confirm by hand that a few seeds decode to the intended streams: an honest `#3` block, a lying one, a truncated digit field and an unclosed quote. Coverage of the block and discard paths should grow compared with raw mode alone.